The type that holds a parsed port name ("usb", "usb:SERIAL", "usb@PATH", "COM1".."COM9") is called PortSpec, which reads like a settings record rather than a port as the user named it. Rename it across the code so the name says what the value is: the port a user named.

In frmMicroPrj::chooseUsbChip, m_usbChip holds the USB chip the user picked among several, as it was named then. It is reset to an empty PortSpec when the chip is no longer attached. It is also reset when d2xx::usbPortOf can only give back a plain "usb" (Kind::AnyUsb) while more than one chip is present. Machine, PolledPortPresence and the argument parser use the same type, and they call the parsed value "spec" as well. The behaviour is fine. The only problem is the name. Since the type is the port as the user named it, NamedPort says that directly.

This is a pure rename. The header include changes to ports/NamedPort.h, and PortSpec::Kind::AnyUsb becomes NamedPort::Kind::AnyUsb. In chooseUsbChip the two default-constructed resets keep their meaning. Machine's member and the local variables get new names, and its comment now says that NamedPort reads the port text. Probably the header, the source file, the build list and the tests of the type need to move too. The existing tests should pass with only the renamed type, because no behaviour changes.